A test's high score should count only when every question it held came from the tested chapter. Today every reload, drill or resumed session re-stamps the chapter, so a test that mixed in loaded copies or another chapter's questions can still post a chapter high score. This needs fixing.

Right now every place that loads questions except `UpDateXX` assigns `rs` and then sets `testedChapter` on its own. `ChooseChapter` sets it to the chosen chapter after `set_loading::Show`. Reloads like `ReloadChapter` and `UpDateCall` just overwrite it with `txtK`'s text. So a test that once held session copies or a different chapter gets its eligibility back on the next reload, and whether it is right depends on each caller remembering the line. I want one entry point on the window that takes the record set together with what kind of set it is. There are three kinds. A new test sets the chapter. A set of a named chapter keeps eligibility only if that chapter matches the current one, and clears it otherwise. Anything else clears it. Once cleared, it stays cleared until the next new test.

`ChooseChapter` starts a new test, so it should pass that kind into `set_loading::Show` instead of assigning afterwards. That means `Show` probably takes the kind too, and all of its callers need updating. The same goes for `Event_Open`, the hub, drills, `ClearMarkers`, session resumes and `UpDateXX`. The chapter comparison should use the project's `fw::Same` rather than plain equality. A test should pin down three things. Choosing a chapter makes the test eligible. Loading a saved session and then reloading the chapter leaves it ineligible. A drill of another chapter also clears eligibility.